The simplified page view can still be swamped by its content even though the reader caps blocks and characters. The text document that shows the page gives some characters a meaning of their own: two non-characters start and end a frame, each making a block break, and U+FFFC stands for an object. A page full of them bypasses the block cap. A long `<pre>` of short lines, or a megabyte of tabs, is within the character cap yet lays out into an enormous number of lines. Both stall the view. The view's blocks and laid-out lines need to stay bounded whatever the page holds, with room left for the mark of a truncated page.

Today `IsDropped` removes only C0 and C1 controls. Everything else reaches the view. When the reader starts a new block it compares `m_page.blocks.size()` against `kSimplePageMaxBlocks` with `>=` and stops there. There is no notion of lines at all. `SimplePageLimitBroken` likewise checks only the title length, the block count, the per-block and total characters, empties and controls. The reader's bounds are counted in the reader's terms, not in what the text document actually builds and lays out.

There are two gaps. The first is characters the document treats as structure. U+FDD0 and U+FDD1 each become a block break, and U+FFFC becomes an object. So a page of nothing but those creates blocks the reader never counted. I'll drop them in `IsDropped`, together with the rest of the U+FDD0–U+FDEF non-character range and U+FFFE/U+FFFF, so nothing of that kind slips through under another code point. The title check already goes through `IsDropped`, so it follows along. The second gap is layout. A block of many short hard lines, or of tabs that each take a lot of room, costs lines far out of proportion to its characters.

The reader has no font, so it cannot ask the layout for a line count. I'll estimate it instead, in average characters per line. A tab takes `kSimplePageTabChars`. East Asian wide ranges and a high surrogate take two, with the low surrogate taking nothing since its pair counted it. Everything else below U+1100 takes one. `kSimplePageLineBreak` ends a line. A character wraps only when the line already holds something, so one wide character on an empty line doesn't count twice. A block starts at one line. The alternative of counting only hard breaks would miss wrapping entirely, and the tab case shows that matters.

In the reader I count incrementally as each character is accepted. A new block adds its first line, plus the bullet's two characters if one is pending. Before committing I check that one block and one line stay free for the view's truncation mark. That changes the block test to `size() + 1 >= kSimplePageMaxBlocks`, and the line test to `m_lines + lines + 1 > kSimplePageMaxLines`. When a block finishes, trailing runs may be popped, so the running count no longer matches. I reset to the lines of the finished blocks and add a fresh count of the block as kept. That way the page's lines equal exactly the sum over its blocks. Keeping that count in one function that both the reader and the validator use avoids the two drifting apart. The validator counts the mark as one block and one line when `page.truncated` is set, and reports "too many lines".

Edge cases: a line break at the start of a block, a block that becomes empty after popping and adds nothing, and a bullet on a block whose first character then fails the check, in which case nothing is committed. The header probably needs the new constants and the shared count function declared.

Tests should pin the dropped characters in plain text and by reference, and a frame mark inside `<pre>` beside U+2029. They should show that 200,000 `<br>` now truncate while 20,000 don't, and that a 300,000-line `<pre>` and a megabyte of tabs truncate while a megabyte of frame marks yields one block. In the view test, the document's block count and the summed `lineCount()` of each block layout should stay within `kSimplePageMaxBlocks` and `kSimplePageMaxLines`. That checks the estimate against real layout.